When two desks edit the same record, the store now refuses a write made against a stale view. Today that refusal reaches the user as an ordinary numbered store error, as though something broke. The user should see the store's own words saying the record has moved. Callers also need to know how many rows a statement actually changed, so they can tell a write that landed from one that matched nothing.

Today StoreTrap::step handles every failure that is not retried or ignorable the same way. A failure that is not ignorable goes to HandleStoreError, and then LeaveRoutine is thrown. A procedure that rejects a version or status mismatch puts a message in the description that begins with dstore::RecordMovedText. So I check failure.description for that text before the generic handler, show it through Prompt::refusal, and still throw LeaveRoutine so the routine stops. I match on the text because no dedicated error number is defined for this case. Whether Prompt::refusal fits this use needs a look.

For the row count, execute and executeOrReport change from void to qint64. The count is read from StoreConnection->changedRows() right after the statement runs, inside the step body. It starts at -1, so a step skipped as ignorable, or a backend that cannot tell, answers -1. Each connection wrapper that can tell the count needs a changedRows override. The connection interface defaults to -1. Tests should pin down three things: a refused stale write shows the message and leaves the routine; a matching update answers 1; a no-match update answers 0.